When the save dialog's test-save button is clicked on an empty world, the size label should show the estimate for the world's empty cells instead of zero. It should also write the small map file and raise no messages. Today nothing pins this behaviour down.

The fixture already covers showing the dialog, where the label reads zero and no DATA file is written. It also covers a test save after PlaceUnits. Nothing checks what BitBtnSaveTest does when no units have been placed. An empty world still has cells, and each costs bytes in the save. The estimate in Label1 therefore should not stay at zero once a test save runs, and an empty save must not be treated as an error. Whether the estimating code handles this correctly today still needs a look. I am adding a test for it rather than relying on the placed-units case.

The test opens the dialog through WithDialog, clicks BitBtnSaveTest, and reads Label1's Caption inside the callback while the form still exists. It pins the caption to "21312" and the MapFile size to 36 bytes. It also checks that mMessages stays empty, so no warning dialog appears for a world with no units.